The rounding-error bounds used by the classification checks in the quotient code are computed in floating point, but that arithmetic is not itself accounted for. Adding the error terms can round down, so a bound can come out slightly too small, and a borderline case can then be judged certain when it is not. The bounds should stay rigorous even after their own rounding.

In Lage, the bound is the sum of s.Fehler, |eb|, |er| and kFehlerfaktor·|r|, and that bound decides whether r lies clearly inside, above or below the half-unit interval. In KlarInnen, the bound is s.Fehler plus kFehlerfaktor·(|b|+|rest|), and it is compared against half a unit times n. Only the terms computed from r, b and rest carry the 0x1p-51 margin. The already-known error terms (s.Fehler, eb, er) are added with plain floating additions, each of which can round down. The resulting bound can therefore undershoot the true error by a few ulps, and a case right on the boundary could be classified as decided. My fix is to multiply the sum of those error terms by (1 + kFehlerfaktor). Four units of roundoff cover the few roundings in that short sum, so the bound becomes an upper bound again. The cost is negligible, because the margin is tiny relative to the error.

I could round each addition upward instead, but switching the rounding mode is costly and intrusive, and the relative widening fits the existing style. I also want to update the comment on kFehlerfaktor to say the bounds are widened by it. A test should build estimates whose error terms sit just at the decision threshold and confirm that Lage and KlarInnen report them as undecided and do not commit to a side.